The summary block and the HTML document ending are built separately by the plain log writer and by the log service, with the rule width and the HTML end pieces repeated in each. They can drift apart. Both writers should produce the same summary ending and document close from one shared definition.

Today CLogService::SummaryText builds its summary by appending 72 slashes and two CR LF pairs after the time line. CLogService::WriteSummary then checks mode for LogModeHtml and writes kHtmlEndBlock and kHtmlClosingLine itself. CLog::WriteSummary does the same work separately, with its own kSummaryRule and its own HTML check. MergeFromMemory adds those two HTML pieces a third time. Piece sizes and folder names are repeated across files as well. I want one shared header holding the summary ending, the list of HTML end parts, and the shared sizes. I also want CLog to own a single WriteDocumentEnd that does the LogModeHtml check. In this file, SummaryText appends kSummaryEnd, and WriteSummary calls WriteDocumentEnd, which it inherits.

The includes switch to the layout header. html_document.h and log_mode.h are probably no longer needed here, but the mode test still lives in CLog. MergeFromMemory keeps its own check because it gathers pieces instead of writing them. A test should confirm that the summary bytes stay the same: the rule, then a blank line. It should also check that HTML mode still ends with the end block followed by the closing line, and that plain mode adds nothing.